Every call that touches a control in the ranking window repeats the window and the control name as two separate arguments. An example is `WindowId::Analysis, texts::kRankList`. Column indexes and the balloon name are taken from the general platform texts table. Nothing ties a control name to the window that owns it, so a name can be paired with the wrong window by accident. Both windows have controls with the same names, which makes this easy to do. Controls should be named once, together with their window, so the bid-update and keyword-list code cannot mismatch them.

Today the bid-update code addresses the rank list by passing the window and the control name separately. It calls `ui.ListCellText(WindowId::Analysis, texts::kRankList, row, texts::kColumnKeywordId)`, and the row count, selected row and cell writes follow the same pattern. `RowOfKeyword` looks again for the keyword's row after the request, because events can run during it. It reads the list's row count and id cells the same way. `ShowBalloonTip` takes `WindowId::Analysis` and `texts::kRankBalloon`. The column indexes also come from `platform_texts`, a table of user-facing strings, which is a strange home for list layout.

The underlying problem is that the window/name pair is assembled at every call site. The two windows share control and menu names, and the binding tests say so outright, for example "复制关键词" and "清空数据". A call could pass the main window with a ranking-window name and still compile. I want one identifier that carries both parts. The layout test already builds a `ControlId{id, spec.name}` and passes it to `ControlWidget`, `GetText` and `ListColumnCount`, so the UI interface probably moves to a single-argument form. I'll define the ranking window's controls in `app/ranking_window_controls.h`: `ranking_window::kRankList`, `ranking_window::kBalloon`, and the columns in `ranking_window::rank_columns`. The main window gets the matching `main_window` header, where keyword_list uses `main_window::kKeywordLoadProgress`.

I could have kept the two-argument calls and only moved the constants. That would leave the mismatch possible, so I'm not doing it. I'm also not putting control ids in `platform_texts`. The platform layer should depend on the app's control headers, not own the layout. A local alias `rank_columns` keeps the calls short.

`AskText` still takes `WindowId::Analysis` as a parent window, not as a control, so it stays as it is. The behaviour should not change in any way. `RowOfKeyword` still checks the likely row first, still scans every row, and still returns -1 when the keyword has gone. The Updated branch still writes the bid only when the row is still found, and still shows the balloon either way. Every call site in this file has to switch together, and so do keyword_list's appends, clears, cell writes and progress updates. Other callers of the old UI signatures probably need the same change, and I still need to check for them.

The tests should pin down the following. Every declared control id exists in its window's layout with the expected kind. The column constants match the list's column order and count. Menu captions taken from the control headers bind only in their own window. The same caption reaches the handler of its own window, for example `kCopyMinedKeywordMenu` goes to `OnCopyMinedKeywordMenu` and the ranking window's `kCopyKeywordMenu` goes to `OnCopyKeywordMenu`. A bid-update test should confirm that the new bid lands in the right row after rows shift during the request.